When a pooled connection turns out to have been closed by the server while it sat idle, libcurl quietly sends the request again on a new connection. That is harmless for GET, HEAD, PUT and DELETE. For POST and other non-idempotent methods it means the server may receive and act on the same request twice. The engine should never put a request on the wire more often than its method allows. When the connection drops before any reply and another send would be needed, the transfer should fail with a clear sending-request error.

Today the engine hands each transfer to libcurl with header and body callbacks and socket hooks. It has no view of how often libcurl sends the request. libcurl itself repeats a request when it went out on a reused connection that closed before anything came back. When the transfer finishes, the completion path only looks at the CURLcode and at whether a head was published. So a silent resend of a POST is invisible to us. If libcurl gives up, the result goes through the usual classify() path. The cause is libcurl's retry on reused connections combined with our connection pooling.

I am taking two steps. First, the request options set CURLOPT_FRESH_CONNECT for any method whose max_sends is 1. A fresh connection cannot have gone stale while idle, and libcurl only repeats requests sent on reused connections, so the resend mostly stops happening at the source. Second, I register a CURLOPT_PREREQFUNCTION that counts sends in the Active entry. If the count goes past max_sends for the method, it sets repeat_refused and returns CURL_PREREQFUNC_ABORT. This guard holds no matter how libcurl chooses to repeat. A per-transfer counter fits better than disabling reuse globally, because idempotent methods keep the pool and still get their one allowed retry.

On completion, repeat_refused has to be checked before the CURLcode. The abort makes libcurl report an abort-by-callback, and classify() would mislabel that. The flag check sits inside the `!transfer.abandoned` branch, so an abandoned transfer still gets no failure. Tests should cover three cases:
- A GET on a pooled connection that the server closed is sent twice and succeeds.
- A POST is never sent twice and opens a fresh connection.
- A forced second send of a POST yields a sending_request TransportError.